The bad-input tests cover files that are broken before they are opened. They say nothing about what the outside world does to a file a reader or writer uses. Three cases are untested: a file truncated while a reader still has it open; a folder or file that is not writable when opened for writing or creation; and a hot journal left by a killed writer in a folder the reader may not write. Each should be refused with the framework's exception naming the file and the problem, never a signal or a bare "disk I/O error". Where the reader may write, the interrupted write should be rolled back. The unknown-class test should also show that one refused root or entry leaves the rest of the file readable.

Today the suite damages copies of a sample through SQL, or writes truncated or overwritten bytes, before any open. Every check goes through failsWith or failureOf, which expect a nex_Exception whose message starts with the file and contains a problem. Nothing changes the file beneath a live ddr_Ddb. Nothing tests permissions. Nothing tests a journal that a crash left behind. I want each pinned: the message text, and that the process survives.

Permissions are the awkward part. The tests run as root here and in CI, and root ignores mode bits, so a plain chmod test would pass without proving anything. I will run the action in a forked Child that calls setgroups, setgid and setuid to 65534 when it is root, and reports back through the pipe. A child that cannot drop privileges reports a distinct code, and that case becomes nullopt so the test can GTEST_SKIP with a reason instead of falsely passing. A non-root caller just runs the action as itself. The helper compares the exception text with an exact expected string, where "" means the action must succeed. On a mismatch the child prints the message it got to stderr, because the parent only receives a bool. The parent also checks that the child answered and exited cleanly.

The unprivileged user must be able to reach the sample, so a fixture helper opens the temp dir to 0755, creates a subfolder, copies the sample in and sets the file mode and then the folder mode. Order matters: chmod the file before closing up the folder. For the folder case I expect three results. A read-write open fails with "the folder … is not writable; a model database opened for writing keeps its journal there". A Create of a new file fails with the same text. A read-only open still walks every root. A 0444 file in a 0777 folder fails with "the file is not writable".

For the hot journal, a forked writer opens the database raw through sqlite3. It sets cache_size to 2, begins an immediate transaction, updates every Probe and inserts forty rows of about a page each. The tiny cache forces dirty pages to spill to the file after the journal. The writer then SIGKILLs itself before commit. Before going further I assert three things: the writer died by a signal, the journal exists, and the file grew past 40 × 65536, so pages really reached it. With the folder at 0555, an unprivileged reader must get the "holds a write cut short by a crash (journal …) … folder … is not writable" message, and the journal must stay. After the folder goes back to 0777, even a ReadOnly open as the test user must roll back, read the pre-write digest and remove the journal. The skip comes last here so that the rollback half still runs where privileges cannot be dropped.

For truncation I open the sample and load the map, read entry 0, then truncate the file to zero and, in a second pass, to half. Fetching entries backwards from 39 to 1 may partly succeed from cached pages, so I require only at least one refusal. Every refusal must start with "model database '<path>': ". A later LoadRoot must also fail the same way. A SIGBUS would kill the test binary, and that is exactly the regression this case catches.

Separately I fold the unknown-class-id test into a single damaged file, with a ghost root and one map entry retyped. The test shows that both refusals leave "single" and the other entries readable. The missing-root case moves out of this file; I note that the Python suite covers it. I also brace one if/EXPECT whose body sat on its own line without braces.